The picture Open dialogs offer every registered extension, including types no available decoder can read, such as emf, psp, cel and pic. A user who picks one gets only a refusal. The dialogs should list only the extensions that can actually be read. The "all pictures" group and the per-format groups should stay consistent, and common formats like bmp, jpg, jps, png, mpo and tif should still appear.

Today the dialogs take the static open-picture filter text as it stands. It holds pairs of description and semicolon-separated patterns joined by '|', and every pattern in it is offered whether or not anything reads it. Some formats depend on a library backend: Qt's image readers, or the Magick decoder if it is present. Others are decoded by our own code. Whether a pattern is really readable therefore depends on the runtime. I want a per-extension check. It looks up the format, accepts our own decoders at once, and otherwise checks Qt's supported formats and then Magick, initialising the decoders first. I also want a filter built from the static text that keeps only readable patterns. It should drop any group left empty and rewrite a trailing "(wmf, emf)" style description so it names only what survives. The result should be computed once and cached. I prefer this to a hand-edited filter string, because availability varies by build and installed libraries.

The test should split the result into pairs and check that every pattern has the "*.ext" form. It should check that emf, psp, cel and pic are absent and that the common formats are present. Every offered extension should pass the check. The first group, "Toutes les Images", should hold exactly the set of offered extensions. The dialog call sites probably need switching to the new filter; that still needs a look.